When I export my schemes to a palette or design tokens file and then import that file again, the schemes do not come back as they were. The imported scheme takes the palette's or file's name instead of its own, and each panel's note becomes the color's label (something like "Scheme.top") instead of the note I wrote. I want an export in any format the program can also read to import as the same schemes: the same name, colors and notes. Awkward names and blank names should survive too. This matters because exporting is how people move and back up their schemes.

Right now `incomingFrom` builds each panel's note from `named.name` and the scheme name from `palette.name`. It knows nothing about which scheme a color belonged to. `readPaletteScheme` on the command line has the same limitation. A color label is the right fallback for another program's palette. For our own exports, though, the label is a made-up path, and the real title and note are lost.

The readers need to hand back, for each color, the scheme title and note they recovered. `NamedColor` then carries an optional `scheme` and a `note`.

For design tokens, I recognise a group the way `writeTokens` writes one: the members are exactly top, left and right, and all three are colors. The title comes from `$description`. For older files that have no description, it falls back to the group key. Each panel's note comes from that member's `$description`. Both texts go through a new `plainText`, which undoes `tokenText`'s brace and slash substitutions. I considered guessing the scheme from the dotted color names instead, but the keys are cut and escaped. The group's own description is the faithful source. The GIMP reader probably needs the same attention, and its round-trip test expects the four-field colors.

On import, the scheme's name is used only when all three picked colors carry the same `scheme`. Otherwise the palette name stays, so that a pick spanning two schemes is not mislabelled. A panel from one of our schemes keeps its note even when the note is blank, so an empty string comes back rather than nothing. A foreign color with an empty name still brings no note. The command line uses the same rule over the first three colors.

The test runs every readable format against the awkward-name library and the regular library. It writes the document, reads it back, and checks for exactly three colors per scheme. For each scheme it takes the three consecutive colors through `incomingFrom`. It checks the name against `schemeTitle`, which also covers a blank name returning as "Scheme N". It checks each color exactly. It checks that each note is present and equal to `noteText`. The only exception is a GPL note cut to keep its line under 1000 bytes. That note must end in an ellipsis, and what comes before the ellipsis must be a prefix of the original note.